After the plugin is prepared, the audio thread still takes page faults the first time it writes into buffers and work lists that are freshly allocated but never touched. These faults cause glitches on early blocks or busy passages. Preparation should leave every buffer the audio thread writes already resident and at its final size, so playback neither faults nor reallocates.

Today prepare only calls outBuffer.ensureSize with the larger of 8192 and sixteen blocks' worth of bytes, and relies on constructors calling ensureStorageAllocated elsewhere. Reserving capacity does not make the memory resident: the OS maps pages lazily, so the first write to each page faults, and here that first write happens on the audio thread. The fix is to reserve and then write through the storage on the thread that calls prepare. That covers outBuffer, tickMessages (4096), deferredNoteOnKeys (16 × 128) and the sequencers list (SequencerPool::capacity). The same applies to the pool's free list and each sequencer, the CcTickManager job lists, the MidiFileRecorder event storage, and the synth's collector queue and blockMidi.

I keep Sequencer's list of arrays in one reserveStorage template. The constructor only allocates, and makeStorageResident also touches, so the two cannot drift apart. Sequencers made after prepare are still only allocated, so that path needs a look. A test should check that capacities after prepare match these sizes and that a block of realistic size causes no growth.